In the test file, the problem-file helper and the save-warning test use the vague names "part" and "parts" for what are really a list of lines and the paragraphs of a message. That makes the tests harder to read. The names should say what they hold, and the tests should behave exactly as before.

The helper `problemFile` builds a file from the text and the figure, each followed by "\r\n". It then walks three lists in turn: data, formulas and results. For each list it appends `WorkWindow::SlotCount` entries through `value(i)`, so missing slots become empty lines, each ending in "\r\n". The loop variable is a pointer to one of those line lists, but it is called `part`. In the save test, the first message from `said()` is split on "\n\n" into five chunks, and chunks 0, 2 and 4 are joined and compared with the expected Italian text. Those chunks are paragraphs, yet the variable is `parts`. "Part" probably already means something else in this project, so reusing it for unrelated locals invites confusion.

I rename the loop variable to `lines` and the split result to `paragraphs`. Both are locals, so nothing outside these scopes has to change. I still need to check that neither new name shadows another identifier in the same scope. The checks themselves stay identical: the same size of 5, the same indices and the same expected string. The existing tests should keep passing unchanged, which confirms the rename is purely cosmetic.